Laying a card in a trick costs more than it needs to. Afterwards the whole pile is compacted card by card from the front, and every seat's hand is re-sorted, even though only the player's own hand changed. Finding the first free pile place also walks the pile one card at a time. The game loop does this on every play, so the wasted work adds up. I want playing, discarding and compaction to do less work, with exactly the same results: the same pile order, the same hands, and the same card placement when the pile is full.

Today `compactDeck` finds the first empty place, then moves every later card down one at a time, clearing each source place as it goes. `firstEmptyPilePlace` scans from index 0 and returns -1 when the pile is full. `playToTrick` puts the card in that place, fills the first empty trick place, clears the hand slot, and then calls both `compactDeck` and `sortHands`. So one play compacts the whole pile from the front and runs the sort on every seat. `sortHand`'s early exit already makes an already-sorted hand cheap, but it still pays a branch per slot on each of those hands.

There are two costs. First, the scans go one card at a time. Second, the play path redoes work whose answer it already knows. When the card lands at `place`, every place before it holds a card, because `place` was the first empty one. Compaction can therefore start at `place + 1`. Only `hands[seat]` changed, so only that hand needs sorting. If the pile is full there is nothing to place and nothing to compact.

For the scans, I shrink `Card` to an `int8_t` value plus a `char` suit, which makes it two bytes with no padding. Then four cards fit in a 64-bit word, and a lane mask can say at once which places are empty or hold a card. The word helpers go in a small header (`cardwords`), and one `scanPile` serves both questions. When `from` falls mid-word, the skipped lanes must look like the thing not being sought. For empty places I OR those lanes with `kLaneOnes` so they read as non-empty. For cards I mask them out. `kPileSize` must be a multiple of `kCardsPerWord` so no read runs past the array, and I static_assert that. The "none" result becomes `kPileSize` rather than -1, because a bound reads more naturally in loops. That means `discardToDeck` changes its test to `place < kPileSize`.

Compaction itself I rewrite run by run: find a card, find where its run ends, copy the run down to `write`, then fill from `write + length` to the run's end with empty cards. Copying forward with the destination before the source is valid with `std::copy`. The places between `write` and `read` are empty, so the fill only ever clears places that were either vacated or already empty. Order among cards is preserved, so the pile is the same as the old pass produced. I considered keeping the per-card loop and only starting it later, but runs plus word scans also make the common already-compact case just two scans. In `sortHand` I replace the early-break check with an accumulated `sorted` flag, so the usual sorted case has no data-dependent branch.

The narrower `Card` ripples outward. It needs explicit constructors so `Card{0, kEmptySuit}` and int arguments still work. The table display's per-hand comparison can use the same word view: the human's faces as raw words, and for opponents only which places hold a card. That needs `kHandSlots` to be three words, which is asserted there. Probably other code builds or compares `Card`s with `int` values and still needs a look for narrowing.

Tests should pin down several things. Compaction should give the same stable result as the old loop on random piles, including an all-full pile, an all-empty pile, and a single trailing card. Both scans should be correct for every `from` offset inside a word and for `from == kPileSize`. `playToTrick` should be checked both with a full pile and with a free place, and it must leave the other seats' hands untouched. `sortHand` should return immediately on a sorted hand and sort an unsorted one as before.